At start-up the pointing hand image is not loaded before any tutorial runs. Only the overlay's full image set arrives, later, with initTutorial. The game should load just the hand from guidepack at start-up. The load should print nothing and leave the texture database holding that one image.

Today the tutorial's images come in as a full set when initTutorial runs, so nothing from guidepack sits in the texture database beforehand. I want a small entry point, tutorial_loadHand, declared next to tutorial_reset. It calls txdb_load on "guidepack" with a one-name array holding only "handr". main calls it right after the window setup succeeds and before the frame loop. Loading the whole overlay set at that point would do more than is needed and would duplicate initTutorial's job, so the start-up load stays narrow.

In the tutorial tests, a test should start from txdb_clear and capture stdout around tutorial_loadHand. It should expect empty output, which means no missing-symbol errors from the module. It should also expect txdb_size() to be exactly 1 and txdb_texture("handr") to be nonzero. It clears again at the end so other tests don't see the leftover entry. That file needs render/txdb.h included for these calls.